Several test files carry their own copies of the same small helpers. One is a scoped helper that changes the working directory and restores it afterwards. Another builds a local std::time_t from date and time parts. Each copy can drift from the others. These helpers should live in one shared place in the test support code, so every test uses the same definition.

In this test file an anonymous-namespace class InFolder saves std::filesystem::current_path() in its constructor, switches to the given folder, and switches back in its destructor. The platform files test has a byte-for-byte copy of it. The local-time builder shows the same pattern: the run test defines an inline localTime in tnw::test, and the run log test defines its own in an anonymous namespace. Both fill a std::tm with tm_isdst = -1 and call mktime. Duplicates like these tend to diverge, so I want one definition of each in the support folder next to temp_dir.h.

Here I delete the local class, include support/in_folder.h, and add using tnw::test::InFolder. The call sites stay as they are, so the shared class must keep the same explicit constructor taking a std::string and the same restore-on-destruction behaviour. The other test files change the same way, and the new headers still have to be written. Making them header-only probably avoids touching the build. The existing tests that use these helpers are the check, since no behaviour should change.